Integer-coded constants in the entity layouts for POLYLINE, VERTEX, SEQEND, TEXT and MTEXT, across both the R12 and R13-on generations, are written out exactly as stored. Nothing currently checks that each constant is already padded the way an integer tag of its group code is formatted. If one is not, the writer emits a value whose width differs from every other integer tag of that code. The suite should catch such a constant.

Layout rows carry a literal constant string, and the builders write it as it stands. The one existing check on these constants, LayoutConstantsHoldNoLineBreak, only makes sure none holds a line break. It says nothing about how a constant under an integer group code is shaped. A row such as a flag or count constant could hold "0" where the formatter would pad it to the code's width, and no test would notice. Rather than reformat constants at write time, which would mean the builder treats constant slots differently from what the layout says, I want the layouts themselves to be right and a test to hold them there.

For each of the five types and both generations, the test looks at rows whose slot is Slot::Constant and whose code has a nonzero integerWidthOf. It parses the constant with parseInteger and asserts that parsing succeeds, so a non-numeric constant under an integer code fails outright. It then expects the constant to equal formatInteger(row.code, value). That needs group_code.h included. Codes with no integer width are skipped. Any layout row this test shows to be mispadded needs fixing in the layout table.